On the loads annexes of the request editor, every new load has to be typed in by hand. That holds even when the client has already posted a cargo offer giving the loading and unloading places, dates, description, weight, length, package, volume and dimensions. Users want an "Изберете товар" button next to the load navigation on both annexes. It should open the cargo offers, limited to the client of the current load's document when there is one, and start a load filled from the chosen offer. Closing the picker without a choice must change nothing. If the chosen offer has since been deleted, the user must be told.

Right now TLoadPages::BuildAnnex builds four actions per direction: new, delete, previous and next. It places a label and tool buttons for them in the annex toolbar and wires each one through Guard to an actnXxxExecute(direction). UpdateActions enables "new" when the dataset is active and the request is not locked. Nothing links a load to the CARGO offers, so users copy places, dates and cargo data across by hand. I want a fifth action, "Изберете товар", built the same way. Its button goes after the "next" button, which means the insertion index for "next" now has to advance too. It is stored as actnPickCargo or actnPickCargoR, and it is enabled exactly like "new": active and not requestLocked.

For choosing the offer, the offers module probably already has a picker; I'm including masterdata/offers_forms.h for ChooseCargoOffer. Calling it directly would make the action impossible to test without a modal dialog. So I'm adding a public std::function seam, PickCargoOffer, with the signature (clientId, key&) returning bool. When it is null, the real picker is used. The key passed in starts as FLastCargo, so the picker reopens on the offer chosen last time.

The client filter comes from the current load's RFQ_ADDRESS_ID. When that is positive, I look up CLIENT_ID in RFQ_CONFIRM. When the dataset is empty or the load has no link, the client stays a null QVariant, meaning every client. A freshly inserted load has no link, so picking again while inserting asks with a null client. The test should pin that down deliberately.

After a pick, I open the offer by ID in its own TDataSet on the DM transaction. If it has vanished, I show "Офертата вече не съществува!" and return before anything starts. Only then do I record FLastCargo. If the loads dataset is not already in Insert, I call actnNewLoadExecute, so numbering, defaults and status handling stay in one place. If that still doesn't leave the dataset in Insert (it refused, or failed validation of the current record), I stop. Reusing an ongoing insert is intentional: choosing a different offer refills the load just started instead of creating a second unsaved one.

The copy is a small to/from table of fields. Half of the names match. LOADING_DATE goes to LOAD_DATE_FROM, CARGO_DESCRIPTION to LOAD_DESCRIPTION, WEIGHT to LOAD_GROSS_WEIGHT, CARGO_LENGTH to LOAD_LENGTH, PACKAGE to LOAD_PACKAGE, VOLUME to LOAD_VOLUME and DIMENSIONS to LOAD_DIMENSIONS. Null offer values are skipped so they don't wipe defaults. Afterwards I switch the annex tab to index 0 so the filled fields are visible, and I call UpdateActions. The early guard also refreshes actions first and then checks Active, FBusy and the action's own enabled state. That way a trigger on a locked request does nothing.

The test should insert a CARGO row and an RFQ_CONFIRM row linked to an existing load, then install the seam. First, declining must pass client 1, leave the dataset in Browse and keep the record count at 1. Next, picking 90 must put the dataset in Insert as load number 2, with city and country combos, addresses, dates and weight filled. Picking again must keep the count at 2 and pass a null client. Posting must store the description, address and package. Finally, deleting the offer and picking must produce only the error message, with no new load and the dataset back in Browse.